When a self-paced output device (for example a server) stops rendering while the engine runs and no notice of its end ever arrives, the engine never notices. Sound just stops, and nothing fails over to the null device or tells the user. A device that goes silent while it should be running needs to be recognised as lost, with the usual failover and user notice.

Today the engine only treats the output as lost on an explicit device event. It then watches every `kOutputWatchInterval` to bring the output back. A device that paces itself can simply stop calling back, and nothing catches that. The failover wrapper already sees every render callback, so I will have it count buffers from the real device only, meaning the wired path with `passEvents`. It exposes that count atomically as `deviceBuffers()`. The engine header then needs a repeating timer handle, the last count seen, and a count of quiet checks. The timer is scheduled only when `pacedByItself()` is true and is cancelled in the destructor.

Each check resets the state when the engine is standing in, when the device is not running, or when the count has moved. Polling avoids a watchdog on the audio thread, and it excludes stops the engine asked for itself. Declaring loss only after two quiet checks in a row absorbs a single late tick. A test should show that steady rendering is never lost, that a stopped engine stays unlost through silence, and that after a restart loss comes at exactly the second empty check. It should also show the "stopped answering" message reaches observers once.